The play panel is still a placeholder. It is a bare widget that holds the app context and nothing more, so the program has no way to play a song. We need a working panel: a play button, a stop button, and a position display that can be clicked to switch between time and measure. The panel should also provide the program's MIDI output, the play menu's commands, and note preview in the score editor. Playback is central to the application.

Today the class derives from QWidget and only stores the AppContext reference, and its header says it is a placeholder. Nothing owns a Player or a MIDI output, so the play menu items and the score editor's preview have nothing to drive them. The new host class already connects the Player to the rest of the program. It reads volume bars and the tempo choice from the property panel and locks the File, Edit, View and Help menus and the play items during playback. It forwards position text through ctx.hooks and moves the score's play line. So the panel's job is mostly to own things and be the UI. It becomes a ChildWindow, holds the MidiOutput, the PlayerWindowHost and the Player through unique_ptr, and exposes player(), midi() and setPlayLine, which passes through to the host.

The host appears to take a buttons callback (buttons_) in setPlayingLocks, so I give the panel a private setButtons(bool) to pass into it. Play and Stop can then be enabled and disabled together with the menus. I keep the controls public, named PlayCommand, StopCommand and Label1, because other code probably refers to them. I add handlers for their clicks and presses, plus layoutForTwips so resizing places the controls in twips. Member order matters: midi_ and host_ are declared before player_, so the player is destroyed first while the things it uses still exist. The destructor is out of line because of the forward-declared types. Tests should check that Play and Stop toggle and that the menus lock and unlock around a playback. They should also check that clicking Label1 flips the display mode and that a null play line is handled without a crash.